The aggregate initializers in the `number` and `controllerInByte` helpers are not wrapped the way the project's automatic code formatter would wrap them. This makes the file fail a format check and produces noise whenever someone reformats it. The file should match formatter output, and behaviour should not change.

`number` returns a `ParameterInfo` brace initializer written as one long line. `controllerInByte` splits its initializer at an arbitrary point, after `true`. Neither layout is what the formatter produces for a long braced list. The formatter bin-packs the elements and aligns them into columns. A format check probably flags these two returns, and anyone who runs the formatter gets an unrelated whitespace churn in their change.

The fix is to take the formatter's layout exactly: wrapped lines with padded, column-aligned elements. I won't hand-tune a nicer wrapping, because any other layout would be rewritten on the next format run. The element order and values stay the same: name, store, the field pointers, minimum and maximum or 0 and 127, scale, step, clamped, and the two trailing nullptrs. That means no behavioural test is needed. It's still worth rebuilding, and confirming that running the formatter on the file afterwards changes nothing. The other helpers, such as `onOff`, probably need a look in case they are also out of format.